The frame-copy test claims one of its rectangles goes "through the whole caption", but that rectangle starts lower and ends sooner than the caption probably does. The caption's top and bottom rows are then never compared against the painter. The test should really cover them.

The test fills a 48×40 surface with random colours and takes the caption position as (9, 11). It then checks the frame copy against the painter for two rectangles, in both premultiplied ARGB32 and RGB32, with a sentinel colour outside. The comment says the first rectangle, QRect(5, 14, 40, 9), crosses the whole caption. But it covers only rows 14 to 22. The second rectangle already starts at row 12, so the caption probably begins at or above row 14, and may run past row 22. Any alpha values or edge handling in those rows go untested, and so does the boundary where copying must stop. A bug there would pass.

I am widening the first rectangle to QRect(5, 12, 40, 14), which covers rows 12 to 25. I keep its x range, and I keep the second rectangle, which still cuts through the middle of the opaque runs. I am not changing the comparison logic. The test stays useful only if the rectangle really contains the caption's full vertical extent and still leaves untouched pixels around it, so the kUntouched check still means something. I still need to confirm the caption's actual height at this position.